Backups to or from an FTP server copy one file at a time over a single connection. With many small files, most of the run is spent waiting on the server for each transfer, so FTP jobs are much slower than the link allows. Copies in a transfer pass should run over several connections at once when either side is remote, with the count set by `FtpTransfers` under `[Settings]` in the application's ini. Cancel, pause, error logging and progress must behave as before. A pass must not end before its last copy has finished.

Today `TransferWalk::CopyFile` does the whole copy inline on the walk's own sides. It opens the source with `source_.OpenRead` and the target with `target_.OpenWrite`, then loops reading into the shared `buffer_` and writing. It counts bytes received and, when a remote source closes, checks them against the listed size, so a server that stops early is still caught. It calls `FinishWrite` on success and `AbandonWrite` when a read or write fails or the copy is cancelled. Because the walk does all of this itself, every file waits for the one before it. On an FTP side that means one round-trip-bound transfer at a time on one connection.

The fix is to let the walk hand each copy to a pool of workers. Each worker needs sides of its own, because an FTP connection cannot carry two transfers at once. So I can't reuse `source_` and `target_`. Instead the pass context gains `copyWorkers` and two side makers, and the controller fills them in only when a side is remote. I pull the copy loop out into `CopyOneFile`, which takes a `FileCopy` bundle of sides, texts, buffer, progress and log. Both the inline path and the workers then run exactly the same logic, including the short-file check and the rule that only the partial copy is abandoned. I have to confirm that the moved loop keeps the `!entry.sizeKnown || received == entry.size || !source_.IsRemote()` test unchanged. The error texts come from `direction_`, so I expose them through a small `Texts()` accessor rather than handing the direction itself to the workers.

In `RunTransferPass` I create the workers only when three things hold: the pass is not the deletion pass (the Strict bit), `copyWorkers` is above 1, and both makers exist. The deletion pass never copies, and with a count of 1 the old serial behaviour should stay byte-for-byte. The walk learns about the pool through `HandCopiesTo`, and `CopyFile` forwards to `workers_->Hand` when a pool is set. Its boolean result still means "keep walking", so a cancel stops the walk just as before. After the walk I call `Finish` on the pool. The next pass compares against what this one wrote, so it must not start while copies are still in flight. The result of `Finish` is dropped, as the walk's own result already is.

Cancellation gets harder with several threads. The controller aborts `activeClients_`, but a worker's own connection or a hung system call on another thread is beyond that. So the pass thread enrols itself with `progress.breaker` for the length of the pass. Worker sides created by the FTP maker enrol their connections, and `BreakAll` reaches all of them. Pause needs the gate to count holders instead of holding a single flag, since several workers may wait there at once.

There are edge cases to watch. A worker whose maker returns nullptr because the server refuses another login should retire and leave its share to the others, not fail files. The copy buffer in the context is a single block of `kCopyBufferSize` bytes, and it goes into the worker setup. I still need to check how `CopyWorkers` gives each worker its own buffer so that no two threads write into the same memory. Failure counts and the error log are now written from several threads, which should be covered by the progress counters being atomic and the log being locked. That still needs a look.

Tests should cover these points. With several workers, every file arrives complete and the pass returns only after the last one lands. The deletion pass and a count of 1 run inline. A failing file is logged and the others continue. A short remote read is still rejected and the target left untouched. Cancelling mid-copy stops all workers and abandons only partial copies. `FtpTransfers` values that are out of range or not numeric fall back to the default.